Amounts on schedules and transactions are held in memory as floating-point doubles. They are converted to the exact Money type only when written to the database, and converted back to doubles when read. Every trip through a double risks rounding drift in cents. Amounts should stay in the exact money representation from reading to writing, so that schedule and transaction values saved to the database are exactly what the user entered or imported.

Today the schedule engine binds `:inflow` and `:outflow` by wrapping `schedule.inflow` and `schedule.outflow` in `Money::fromDouble`. It does this both in `bindScheduleValues` and in the row that `InsertSchedule` appends to `quSchedule`. The reason is that the record fields are doubles. The transaction store reads rows back the other way, through an `amountOf` helper that calls `toDouble()`. So the cause is the field type itself. The amount members on the base transaction type, which schedules probably share, are becoming `Money`, and every conversion at the edges becomes redundant or wrong. I could keep the doubles and round harder at each bind. But that leaves the drift in place in memory, and it spreads the same rounding rule across every call site.

Once the fields are `Money`, this file binds them directly and passes them to `QVariant::fromValue` unchanged. The other stores change the same way: `bindTransaction`, `AddTransaction`, `UpdateTransactionRow`, `SetAmountByType` (which now builds `Money()` and `Money::fromDouble(amount)`), `ReadBaseTransaction`, `WriteBaseTransaction`, and the import lookup and insert. I still need to check any remaining code that does arithmetic or comparisons on these fields, because it no longer gets a double. A test should save a schedule with a cent value that does not round-trip through a double cleanly, read it back, and compare it exactly. It should also check that zero amounts stay zero.